When the dispatcher's own answer to a request is too large to fit in one frame (more than 67108864 bytes), the asker should not lose its connection. It should receive a refusal with error 12 (invalid size) in place of the answer. The refusal should carry the request's number and say that the answer exceeds what a frame may carry. After that, the same connection should go on serving later requests normally.

The dispatcher answers some requests itself, such as rmt_event_get_local_dispatcher_features, which goes to rmt_dispatcher_actor_id. The lower layers are being made to refuse an over-limit frame before writing any of it: the message channel returns RMT_ERROR_INVALID_SIZE and leaves the transport open, and a connection turns an over-large answer into a refusal naming the frame length. The dispatcher's own reply path is a separate place. It probably still needs a look to be sure it also turns that send failure into an error event for the asker. Otherwise it might drop the reply or treat the failure as a lost connection. I would rather handle this where the dispatcher sends its answer than cap the feature list in the engine. The engine cannot know the frame overhead, and the same path covers every answer the dispatcher gives itself.

The test engine already has a feature_length knob. Setting it to default_max_frame_body_length pushes the answer just past the limit. The test should pin down four things: the reply is an rmt_event_error with code RMT_ERROR_INVALID_SIZE, the description contains "more than the 67108864 a frame may carry", and the request_number matches the request's. The fourth is that, after resetting feature_length to 0, the same client gets the normal answer with features "test engine". That last check proves the connection survived.